Comparing two saved configurations that come from different ROMs with --force gives misleading results. Both files are named with a single set of definitions, and parameters and effects are matched by id, even though each ROM numbers them its own way. As a result, unrelated values are compared against each other. Each file should instead be named from its own ROM's definitions, using the unit's or those held in the definition cache. Parameters and effects should be matched by name, and any entry that exists in only one ROM should be shown as such. When a ROM's definitions are missing, the user should be told that the comparison falls back to id pairing.

At present, compareConfigs takes one DefinitionNames and pairs system parameters and effects by id. runDiff builds that single set of names in one of two ways. If a unit is involved, it uses the unit's model. Otherwise it loads the whole DeviceModel definition cache and uses it only when the cached unit config equals side A's header bytes. So a forced diff across ROMs labels side B's values with side A's names, and it lines up entries whose ids happen to match even when one ROM has moved, added or dropped a parameter.

I plan to keep the existing one-names overload as a thin wrapper and add an overload that takes namesA and namesB. When the comparison is forced past a refusal and both sides have names, entries are paired by name. The n-th occurrence of a name is matched with the n-th occurrence on the other side, so duplicates and empty names stay aligned. Output follows side A's order, followed by whatever only B has. Otherwise, pairing stays by id, named from namesA. Each difference records which side it belongs to in a new onlyIn field, and its text reads "(not in this ROM)" for the side that lacks the entry.

To give each file its own names, I will add DefinitionNames::fromCache, which looks up the cache by the ROM's product id and timestamp. That is lighter than building a DeviceModel, and it cannot pick up another ROM's cache by mistake. runDiff will then name each side independently, and when a forced diff has a side with no parameter names, it will warn that pairing falls back to id. Tests should check the forced cross-ROM case, where moved parameters pair correctly and one-sided entries are labelled with their onlyIn side. They should also check that an unforced refusal yields nothing, that same-ROM files still compare by id, and that fromCache ignores another timestamp or another product.